The accounting and statement windows show their report tables slowly once a table runs to thousands of rows. Every recalculation copies each cell into the general-purpose grid and measures text to fit the column widths. The windows should show the core's table directly and stay responsive on large reports. Headings, spanning headings, fitted widths and the current cell position must look and behave as they do now.

Today `ShowReportTable` rebuilds a `THGrid` on every `Recalculate` or `finished`. It clears the grid and sets at least two rows and columns. It clamps the fixed rows and columns, copies each non-empty cell as a `QString`, and fits each column to its longest text, capped at `kMaxColWidth` and no narrower than `kMinColWidth`. A spanning heading that is wider than its columns widens the last of them. The `QHash` cache only softens the cost. The real problem is that a `TDGrid` is duplicated into a second cell store for a read-only view. I would rather have a dedicated `TReportGridView` that holds the `TDGrid` and has a `ShowTable` method. That beats tuning the fill loop further, which the code invites but which keeps the copy.

The account window and the two statement windows change `grid_`, `Grid()` and `addGrid` to the new type, call `grid_->ShowTable(shown_)`, and drop the `THGrid` forward declarations. This header loses `ShowReportTable` and its `THGrid` forward declaration. The header comment needs to change too: the rule that a leading ";" leaves the first heading line to a spanning heading should probably not be claimed here anymore. Tests should cover:
- tiny or empty tables,
- multi-line headings,
- spanning-heading widths,
- the current cell kept across a recalculation,
- `Grid()` showing exactly `Shown()`.